Finishing the tutorial overwrites the user's saved place in the story, so a player who goes back to practise loses their progress. The tutorial should be a practice run that never moves the saved place. This should hold whether it starts from the menu or is loaded by its map name.

Right now StartTutorial loads TUTORIAL_MAP and calls run.Start(99999), which is the same kind of run as any other level. The run carries nothing that marks it as practice, so when the tutorial's exit reaches the level tally, its normal exit probably records the position the same way a story level does. I give TRunState::Start a practice flag that defaults to false. That way existing callers keep their behaviour, and only the tutorial sets it. The tally or exit code that writes the saved position still needs a look, so that it skips the write when run.practice is set.

StartAtMap is the other way in. It could be handed the tutorial's path directly, for example from a command line or debug start. Rather than copy the flag and the 99999 lives there, I send any map that matches TUTORIAL_MAP, compared with EqualsIgnoringCase, through StartTutorial. That keeps the two entry paths the same. The test should run both paths. It sets a saved position, finishes the tutorial through the tally to the transition, and checks that the position is unchanged and that the run has 99999 lives.